The test sources trip the static checks we run over the project (clazy-style warnings) and add noise to every build report. In this bulk-write test the expected fleet command sequence is a global non-trivial constant, a global object that needs a constructor run before main and sits outside Qt's control. Sibling tests have the same pattern, plus a by-value range loop and lambda connections with no context object. I want these warnings gone with no change in what any test checks, so the report shows only real findings.

Right now the expected wire sequence for a Write All of the fleet profile is a namespace-scope `const QStringList kFleetLines`, built by a dynamic initializer at load time. Three slots use it: one compares the full received list plus "SETG", one takes `.mid(0, k)` after a cancel, and one takes `.mid(0, 5)` after a refused command. The checker flags a global object with a non-trivial constructor. The behaviour is correct, but the warning is real and it repeats in every test file that uses this pattern.

I will turn the constant into a plain function that returns the same braced list. Each call builds a fresh QStringList, and for a test that cost does not matter. It also removes any question of static initialization order and Qt containers living before QCoreApplication. A function-local static would also quiet the warning, but it adds a guard for nothing. A constexpr array would not work, because the tests rely on QStringList's `+` and `mid`. The callers change only in the new name and the call parentheses. The entries and their order must stay exactly as they are, since the tests depend on those 24 lines. The refusal message also names "command 5 of 24", which matches the list length, so nothing in it may move.

The same cleanup belongs in the sibling files. In the plan-run test the JSON profiles can become `constexpr char` arrays, because they are only passed to the profile parser, and the chain and fence line lists become functions the same way. In `stepKeys` the loop should take `const QString&` instead of copying each key. In SimLink the two lambda connections to PlanRun signals should pass `&run` as the context object, so they drop when the run is destroyed. I should grep for any other `k...Lines` globals I have not found yet.

These are test-only refactors, so the tests are their own check. Every comparison has to pass exactly as before, including the prefix checks with `mid`. If they all pass unchanged and the analyzer is quiet on these files, the change is done.